Filling a pattern's "%s" and "%N$s" placeholders with parts is bundled with pattern matching and translation in one header. Code that only needs to fill a pattern should be able to use it without pulling in the rest, with unchanged behaviour.

Today this header declares three things: MatchPattern, FillPattern and TrFill. FillPattern is a plain text routine. It replaces "%s" with the parts in turn and "%N$s" with the N-th part. A placeholder with no part left becomes "", and any other "%" stays as it is. Nothing in it depends on translation or matching. Keeping it here means that anything needing only filling also takes a dependency on Tr and on matching.

I move the declaration and its comment into their own header, text/fill_pattern.h, and include that here. Existing callers of FillPattern or TrFill then still compile without edits. The definition probably moves to a matching source file, and the build needs a look. I keep the signature and semantics exactly as they are. A test should pin down that "%s" takes parts in order, that "%2$s" picks the second part, that a missing part yields "", and that a lone "%" is left untouched.